Undo history outlives a change of database folder. When the settings point the app at another database folder, the Edit menu still offers to undo changes made in the old folder, and taking them back there would act on the wrong data. The undo list should forget those changes.

Today UndoList remembers recorded changes regardless of which database folder they were made in. If AppDirs->DBPath is moved by the settings, CanUndo() probably still reports true and MenuCaption() still names the old entry, so an undo would replay a change against a different database. The test suite already shows that clearing the database empties the list. The gap is a folder switch that happens without a clear.

I'll have the list remember the DBPath it recorded its entries under. When that path no longer matches the current one, the entries get dropped, so the menu falls back to the bare "Undo" caption and stays disabled. I prefer this to hooking every spot that can change the path, since those spots are spread out. One edge case matters: switching back to the original folder must not bring the entries back. They are forgotten for good. The test covers that too, along with the caption and CanUndo after the move.